The main memo's text actions (regex operations and similar) are not hooked into the application's own stage pipeline. They need to run there using the controls from the main window and the regex settings dialog's options. They also need the current language for captions, and regex errors must be marked in the memo.

Right now createWindows builds the Teinstregex dialog, stores it through keep, and calls Sprache() on the returned reference in one expression, then discards the reference. The text-save stage is attached to m_ownStages just before, but nothing attaches the text actions. Those actions need the regex dialog's options, so I have to keep the reference instead of chaining. I split the line into a named Teinstregex& regex and call regex.Sprache() separately. After that I attach a TextActions stage built from prog.textActionControls(), regex.options(), a lambda returning start.spr.caption(), and a lambda forwarding error messages to prog.RegExFehlerInMemoMarkieren.

The lambdas capture start and prog by reference. That is only valid if both outlive m_ownStages, which probably holds for the application's forms, but I need to confirm it. I read the caption lazily through a lambda rather than copying it once, so language changes made later still take effect. keep returns a reference into m_einstregex, and that stays stable because the object sits in a unique_ptr. TextActions, attachTextActions and the two prog accessors need to exist in other files. A test should check that a bad regex ends up marked in the memo and that the options used are the dialog's live values.